Every time a window opens, screen readers announce an empty notification, because the window's announcer is visible before it has anything to say. Users should hear only real announcements, and each phrase should be said exactly once.

Today `announcerOf` creates the window's `Announcer` and shows it at once, inside a `QuietForScreenReaders` scope, so that showing it empty is not said. That scope only covers the moment of creation, though. The announcer is a visible child of its window, so it becomes visible again whenever the window itself is shown. That later show happens outside the quiet scope, and the screen reader presents an empty notification each time a window opens.

I plan to create the announcer hidden and return it, and to show it in `flush()` the first time there is something to say. By then `setAccessibleName` has set the phrase. The show still goes inside `QuietForScreenReaders`, because `flush()` sends its own `ObjectShow` event right after. Without the quiet scope the first phrase would probably be said twice. Later flushes find the announcer already visible and skip the show, so nothing changes for them.

A test should open a window and check that no empty notification is said. It should also check that the first phrase is announced exactly once.